Saving an image has two gaps. If the disk reports a failed write only when a finished output is flushed, the save must still fail with a clear "Cannot write file … : Input/output error !" message, and the old file must stay as it was. Separately, something other than the program's own chunk file may sit in a chunk file's place: a link to an outside file, a FIFO, and so on. The save must then refuse at once, never copy outside bytes into the output and never hang. It must say what it found and leave the existing output untouched.

The save path writes the image to a replacement output and, only once everything is written, puts it in place of the old file. Failures that happen mid-copy, such as a file-size limit or a directory where the second output should go, already end in a message followed by "The save was not completed; no file was changed." The existing cases in AFailedSaveLeavesTheOldFilesAsTheyWere check this, comparing a snapshot of the folder before and after. What they never exercise is the last step. Every write can succeed and the error can still surface only when the finished output is flushed to disk. Real disks do report errors that late, so that path needs the same guarantee as the others.

I cannot make a real disk fail at flush time from a test, so I rely on a seam in the replace-file code: ReplacementFinishCalls(), whose flush member takes an int and returns -1 with errno set on failure. The new case sets errno to EIO and returns -1. It saves the whole FinishCalls value beforehand and assigns it back right after SaveImage, so later cases in the loop see the real calls again. I add a finishFails field to the case table rather than a separate test. The expected message and the unchanged-folder check are exactly what the table already compares, and begun is true because an output was under way. The expected text is "Cannot write file @out.bin : Input/output error !" with the usual suffix. Every existing row gets an explicit false so the table stays uniform.

The second concern is what the save reads from. The image lives in chunk files under a temp folder. The ChunkSeries readers are being made to open each file one way and refuse anything that is not the program's own regular file. Saving probably goes through those same readers, but I want that pinned at the save level too. A symlink to an outside file must not leak its bytes into the output. A FIFO must not block the save forever. In both cases the old output has to survive.

Rather than list the planted kinds again here, I use the shared kPlantedFiles table. Each entry has a description and a plant function that puts the thing at a chunk file's path, using a second path for any outside file. PlantedFileMessage gives the message the readers produce for it. That keeps the wording of these refusals defined in one place, shared with the ChunkSeries tests.

The new test, NothingButTheProgramsOwnChunkFilesIsSaved, plants each kind at the first chunk file and writes "old output" to out.bin. It then saves the range 0 to 10 as Binary and as Intel HEX. Binary may take a copying path while hex formats go through text generation, so both need to refuse. I expect the reader's message plus the not-completed suffix, since the output was already begun when the read failed. The folder snapshot must be unchanged, which also shows no stray replacement file is left behind.

Edge cases to keep in mind: a FIFO test that regresses would hang rather than fail, which is exactly why the refusal has to come before any blocking open. The flush hook is global state, so restoring it inside the limit's scope matters. This test file now needs the planted-files and replace-file headers.